A server that misses the time-out once is reported silent, and neither scan gives it another try. Users want to choose in Options how many more times a silent server is asked. It should be 0 unless they raise it, capped at a maximum, and remembered between runs.

Today IniSettings keeps only the buddy-alerts switch, the parallel-scan switch, the last headless hits and the discovery settings. A silent server is asked once per pass, in both the sequential and the parallel scan. The pass needs a retry count from somewhere, and this INI file is where the opt-in scan options already live. So I give IniSettings a getter and setter next to parallelScan, stored under a "Scan/retries" key. I store it here rather than in the fixed twelve lines of Config because that format has no room for it. The default is 0, so existing users see no change. The upper bound is kMaxScanRetries, which ScanPass owns. ScanPass also has to accept the count, and MainWindow::startScan has to pass it in.

Edge cases: a hand-edited value outside the range should read back at its nearest end, and the setter should clamp the same way. The header comment listing what this file holds needs to mention retries. The Options row gets a spin box beside the parallel check box, and it reloads on show like the check box does. Tests should pin down several things: the default is 0; a hand-edited -1 reads as 0 and anything above the cap reads as the cap; writing 2 lands as retries=2 in tarvix.ini; and with one retry a silent server receives one extra request while the rows stay the same.